On Linux, when the tray host or notification area comes and goes, forms are never told, so the app cannot put its tray icon back after the panel restarts. Also, trays that draw an icon's menu themselves show nothing, instead of the main window's tray pop-up menu. Both should work as they do on Windows.

Right now connectPlatform in the Qt platform wiring only forwards tray icon activity to a form as a MouseMove, scaled by twipsPerPixelX. The tray icons object has nothing telling it which menu to show when the notification area renders the menu itself. Nothing reports when a tray host appears or disappears either. On Windows the form window reacts to the TaskbarCreated message by calling form_.taskbarCreated(). The Qt side needs the same thing. Form now gains trayMenu, taskbarCreated() and taskbarGone(), so the wiring is the place to hook the tray icons up to them.

For the menu source I resolve the window handle to its Form with formOf, then to the shown FormWindow. If both exist and trayMenu is set, I reuse fillMenu from the menus code, so items click like any pop-up menu. For host changes I go over windowSystem.forms() and call taskbarCreated or taskbarGone on each. Every loaded form should hear it, also while a modal window is open. A handler might end the application, so I check ended() before each form. Tests should pin down that each loaded form hears both events, that iteration stops once the system has ended, and that a form with no trayMenu leaves the menu empty.